The Help menu's About command (command 57664) does nothing in the app today. Choosing it should open the About box as a modal dialog over the main window. The box should use whatever interface language the frame currently has, so a language change made while the program runs shows up the next time the box opens.

Right now InitInstance creates the frame, builds its window, attaches it, and then calls OnCreate, ActivateFrame and UpdateWindow. Nothing ever connects the About command to a handler, so that menu entry has no effect. The app object owns both the platform window and the frame. It is therefore the natural owner of the handler. I'll give the frame a callback through SetAboutHandler right after AttachWindow and before OnCreate, so the handler is in place before any command can reach it. CAboutDlg comes from the settings dialogs header and runs on the new modal template support in the window services.

OnAppAbout has to guard against a missing window or frame and return quietly in that case. It reads m_frame->m_languageIndex on every call rather than storing it once, because the language can change after start-up. I'm ignoring the DoModal result, since an About box has nothing to report back. A test should check that the command opens a modal dialog owned by the main window, that the dialog follows a language switched at run time, and that calling the handler with no window does nothing.